On the traffic monitor page, raw-data lines that are wider than the list get cut off at the right edge. There is no way to scroll sideways and read the end of a long line, which is usually where the interesting bytes are. The list should scroll horizontally to the end of the longest line received so far, and the scroll range should shrink back once the lines are cleared with Reset. Appending lines has to stay cheap, because workers push many of them. The page also needs to report a sensible minimum size, so the window cannot be shrunk until the Reset button or the list is lost.

Today the page's list is a QListWidget subclass that only overrides paintEvent, so that pending rows get laid out before each paint. Lines arrive through AddLine, which calls addItem on the GUI thread via the gate. The list uses uniform row sizes so that appending stays cheap. That has a consequence: the view asks for the size of one row only and applies it to all of them. The horizontal extent is therefore whatever the first measured row happens to be, a long later line never widens the content, and the text is simply cut off. resizeEvent places the list with bare numbers: origin (8, 28), width minus 16, height minus 44.

One option is to turn off uniform sizes, but then every append measures rows, which is exactly what the paint workaround is trying to avoid under a heavy flood of lines. I'd rather keep uniform sizes and make the one size that gets asked for correct. A small delegate can hold a `widest` value and report its size hint as the base hint with the row's own text width swapped out for `widest`. Whichever row gets sampled, the answer is then the width of the longest line. AppendLine measures each line once with fontMetrics and updates `widest` before adding the item, so laying out never measures more than one row. ClearLines resets `widest` to 0 after clearing, so the rows and the scroll range shrink back. I'll also set the horizontal scroll bar policy to as-needed.

The delegate and the new methods require the page to hold the list as a RawDataListBox instead of a plain QListWidget. Every call site, meaning AddLine, Clear and the IDC_RESET command, has to go through AppendLine and ClearLines; otherwise `widest` goes stale after a reset. The list class needs a real constructor that takes a parent, because it now installs the delegate.

For the minimum size, I'll name the list's origin and spare width and height as constants so that resizeEvent and MinimumSize share them. MinimumSize returns the larger of two things. The first is a least list of 200×100 plus the spare margins. The second is the bottom-right corner of the Reset button's geometry. The window presumably combines this with the other pages' minimums, which is something to check elsewhere.

A test should cover several points. After adding a very long line and then a short one, the horizontal scroll bar maximum becomes positive. The first row's visual rect is at least as wide as the long line's advance, and the scroll maximum plus the viewport width reaches that advance. Both rows have the same size, which shows that uniform sizing survived. After Reset and a short line, the scroll maximum returns to 0.